A bank chunk that holds fewer programs than its own 'Num. programs' byte names is now refused whole as damaged. The short-chunk test still builds its 20-program bank by cutting a 128-program one, so it no longer tests a real short bank. It needs a genuine 20-program bank.

Today the test takes the saved chunk of `a`, cuts it after 20 programs with `AfterPrograms(whole, 20)`, and rewrites the length at offset 4 as `cut - 8`. The bank byte inside still names every program (120, the count minus 8). The reader now needs every program its byte names; `ProgramsInBank` turns 120 into all of them. So this cut-down chunk is a damaged bank and is refused whole. That is not what the test means to check: a short chunk whose missing programs come out new ("Program 101"), not completed from an earlier chunk's bytes.

I could also patch the 'Num. programs' byte in the cut bytes. But I would have to find it, and it may sit inside a packed stream. It is simpler to let the writer make the real thing. I set `kParamNumPrograms` to 12 on `a`, which means 20 programs, and take `GetState(*a, true)`. I keep `ASSERT_LT` against `whole.size()` so the chunk is truly shorter. The expectations that follow stay as they are. The comment should say that a cut-down 128-program bank is damaged and refused, since the damaged-length tests now cover that case.